The station menu can open the online station library in a browser, but there is no way to search the online station directory from inside the program and bring a result back. We want a search window, opened from the station menu right after the online library item. From it a user can either start listening to a found station at once or open a downloaded station file. When no search service is supplied, the command should be off instead of failing. Tests need to be able to swap in a fake search window, as they already do for the network and the desktop installer.

Today the main window is built from a TMainServices bundle of optional collaborators: the engines, the browser, the desktop installer and the network. Not every optional one disables its feature when it is null: without a network, update checks fail. The station menu already has actOpenLib for the online library, but nothing lets a search window talk back to the player. I am adding a Search pointer of type IStationSearch to TMainServices, defaulting to nullptr, with the rule that a missing one turns the command off. The program's main creates a TDialogStationSearch and the test fixture plugs in a TFakeStationSearch. Behaviour is driven through the same services seam that the network already uses, so there is no need for a global or a singleton.

For results to come back, TwinMain also implements ISearchHost, next to IWindowOptions, with ListenToStation(const TRadio&) returning bool and OpenStationFile(const QString&). Implementing the host interface on the window means the search window never needs the window's private parts, and a fake can call straight into these two methods. One edge case matters: while the window is busy in a modal step, both calls must do nothing, and ListenToStation must return false so the caller knows the station was not taken. The new code goes in its own vclMainSearch.cpp, listed in the header's file map. That file holds CreateSearchItem, which places actSearchLib right after the online library item, and actSearchLibExecute.

Tests should find the action by its object name, as they do every command. They should check that it sits directly after the online library item, and that it is disabled when services.Search is null. They should check that running it opens the fake search. They should also check that ListenToStation and OpenStationFile act normally but are ignored, with false returned, during a modal step.